The Qt-backed main executor and the plain loop executor each carry their own copy of the try/catch that keeps one failing queued call from taking down the rest of the queue. The two copies print the same stderr messages but have to be kept in step by hand, and the loop executor's copy is the only one that says why the guard exists. I want one shared implementation of this "run a queued call, report failures, keep going" behaviour, so both executors always act the same. Behaviour and messages stay as they are.

Today LoopExecutor::runQueued swaps the queue into a local batch and runs each task inside its own try/catch. A std::exception is reported as "main executor: call failed: " plus what(), and anything else as "main executor: call failed". QtMainExecutor::post wraps every task in the same block inside the lambda it passes to QMetaObject::invokeMethod. The logic is duplicated, and only the loop version has the comment explaining that a failed call must not take the rest of the queue with it.

I'll add a static runGuarded(const Task&) on the MainExecutor base class. It holds the try/catch and the comment moves next to its declaration. Making it static, not virtual, fits because it needs no executor state and nothing should override it. It also means the Qt lambda can call it without capturing this, and it runs later from the Qt event queue. A free function would work too, but on the base class both subclasses get it without extra qualification. runQueued becomes a one-line loop over the batch, and the Qt lambda just forwards its captured task. The Qt source then no longer needs <cstdio> and <exception>, while the loop executor's source still needs <cstdio> for fprintf. While I'm touching these files I'll also reformat the one-line function bodies and the access specifiers.

Messages and catch order must stay exactly the same. Tests should check that in LoopExecutor a task that throws, whether a std::exception or something else, doesn't stop later tasks in the same batch, and that runQueued still returns true when the batch held only a failing task. The Qt path deserves the same check.